The lock code keeps its own copies of the same-file check, the one-step name exchange and the test for a file system that cannot exchange names, duplicating helpers the file-place code already has privately. Both should share one definition so their behaviour cannot drift apart.

Today the file-place code defines SameFile, Exchange and CanNotExchange inside an anonymous namespace, for RenameOverHeld. The lock code defines identical copies for its take-over:
- SameFile compares st_dev and st_ino.
- Exchange calls renameat2 with RENAME_EXCHANGE.
- CanNotExchange accepts EINVAL, ENOSYS and EOPNOTSUPP.

If one list of errors or one comparison changes and the other does not, the take-over and RenameOverHeld would treat an NFS-like file system differently. Keeping two copies is the easy path the code invites, but it is exactly what lets them drift.

I will drop the anonymous namespace around the three functions and declare them in the header beside RemoveAt and RenameNoReplace. The header comments will say what each one answers, including that Exchange returns -1 with errno. Then I delete the lock code's copies. They now have external linkage, so I need to check that nothing else defines those names. A test should pin down three things:
- CanNotExchange is true for exactly those three errors.
- SameFile matches on device and inode.
- A lock take-over still exchanges names as before.